When channels are exported to a playlist format, audio languages and subtitle PIDs are silently dropped, and the export notes give no warning about it. The notes should say this data is lost for playlist targets too, as they already do for dvbv5 and zap exports.

kItemRules pairs a target mask with a translated note and a predicate. The note "audio languages and subtitle PIDs cannot be held" is tied to kDvbv5OrZap and languagesOrSubtitles, so it appears only for those formats. Playlist output probably also has no room for language tags or subtitle streams, so users exporting to playlists lose that data without being told. The fix is to widen that rule's mask to kDvbv5OrZap | kPlaylists. I want to avoid adding a second rule with the same text, because a duplicate entry could show the note twice for a mixed selection and would need its own translation handling. OR-ing the masks keeps the string and predicate shared. I still need to check that kPlaylists is a flag in the same space as the other masks, and that the matching code tests bits (a non-zero AND) rather than equality.

Before relying on the note, I should confirm that playlist writers really drop languages and subtitles. The other rules, such as scrambled flags and VDR names, may apply to playlists too, but that needs its own check. A test should export a channel that has an audio language or subtitle PID to a playlist target and expect this note exactly once. A channel with neither should produce no note.